The wide (vector) processing path keeps two ways of handling downsampled frames. One batches captures and is used only when the stride is between 2 and 32 and the block stays clear of the 32-bit frame counter's wrap. The other computes a capture in every lane and handles the wrap inline. Strides above 32 and blocks near the wrap therefore take the slower per-lane path, and both paths have to be maintained. I want every downsampled stride handled by the batched approach, with the rare wrapping block sent to the plain path. Output must stay bit-identical.

Today `processBlock` sets `batched` when `n >= 2`, `n <= kMaxBatchedStride` and `counter + frames + n` stays below 2^32. Otherwise every group goes through `WideGroups::group`. That function loads the input whenever the pattern `m` is non-zero and evaluates `captureSample` in every lane, masked by `captures` from `fBit`. It then spreads each lane's value with `X::pick` over the `GroupLayouts::from` table. `capturePattern` also has a second, slower branch that walks `holdAfterCapture` capture by capture when the counter is near its wrap. So `group` carries the n == 1 case, the large-stride case and the wrap case at once.

The stride limit probably exists because the stride setup builds `between` by stepping the generator `2 * n + 2` times in a loop, and that cost grows with `n`. If that jump is built in logarithmic steps with `jumpBy(2 * uint64_t(n) + 2)`, nothing ties `groupBatched` to small strides and the limit can go. I need to check that `jumpBy` gives exactly the same multiplier and increment as the old loop. The argument is widened to 64 bits so a very large `n` cannot overflow it.

The wrap is the other reason `group` exists. It happens once in 2^32 frames, so I would rather send any block where `counter + frames > 2^32` down the plain path, next to the existing subnormal check, than keep inline wrap logic in the wide path. Then `capturePattern` never sees a wrap, loses its `counter` argument and keeps only the every-n loop. The bound needs care. The last frame's counter value is `counter + frames - 1`, so a block ending exactly at 2^32 does not wrap and can stay wide. The old batched condition also added `n`, and I have to confirm `groupBatched` never reads a counter value past the block end, which its own `frames` argument suggests it accounts for.

With wraps gone and no stride cap, what remains for `group` is the n == 1 case, where every frame captures. I am replacing it with a lean `captureGroup` that always loads, captures in all lanes and drops the `settle`, `m == 0` and `from` logic. The carried `fLastHeld`, `fLastHeldClipped`, `fLastClipped` and `fPending` bookkeeping stays as it was. Every n ≥ 2 group, including `m == 0` hold groups, goes to `groupBatched`. That one previously saw only strides up to 32, so I must confirm its hold handling and batch indexing still hold for strides far larger than K or the block length. The `tiny` shortcut stays ahead of both paths.

Once `group` is gone, `from`, the `last` tracking in `GroupLayouts`, `fBit` and `kMaxBatchedStride` have no users and can be removed. `rank` and `taken` stay for the batched path. I should grep for any other reader of `from` or `fBit` before deleting them.

Tests should compare the wide output with the plain path bit for bit. Cover n = 1, n = 2, strides around 32 and 33, and strides much larger than a block. Include blocks whose counter crosses 2^32, blocks that end exactly at 2^32, and blocks that start right after the wrap. Ramped and steady parameters should both be checked, along with subnormal input and tiny held values, so every routing branch is exercised. The noise state carried across blocks should also match.